Saving a school today writes each data file on its own, so a failure or crash partway through a multi-file save can leave the folder with some files new and some old. Saves should be all or nothing: after a failure, or after the next start following a crash, the folder should hold either every old file or every new one, with no leftover files. Existing file permissions must still be kept.

The storage tests currently assume a save writes a single NAME.tmp beside each file and renames it into place. The failed-save test blocks that step by putting a folder at DERSLER.LOF.tmp, and the permissions test checks that OGRETMEN.LOF.tmp is gone afterwards. That scheme only protects one file at a time. The school spans several files that must agree with each other, so a crash between two renames leaves a mixed folder. I am moving to a set-wide save. Every new file is first written beside its old one as NAME.YENI. Then a list file, KAYIT.LST, marks the set as decided. Then each old file is moved aside as NAME.ESKI and its NAME.YENI takes its place. On a later start, a half-done save is finished if the list exists and undone if it does not.

The storage tests have to follow the new names. The blocking folder becomes DERSLER.LOF.YENI. The save must still fail, name DERSLER.LOF in its message, leave the old bytes untouched, and keep the in-memory lessons. After a successful rewrite, neither OGRETMEN.LOF.YENI nor OGRETMEN.LOF.ESKI may remain, and the permission check still holds. The detailed all-or-nothing guarantees are pinned down by injecting a fault at every write, rename and removal, both as a plain failure and as a crash. After the next start, the folder must match the wholly old or wholly new image exactly.